When a co-ordination or report view is open, it shows the skeleton's menu. Because of that, the co-ordination graph commands are missing: create, add, delete, set up, measure. The page and print set-up for graphs and reports are missing too. Each of these views should show its own menu so those commands can be reached from the window. The impedance map should keep the skeleton's menu and printing.

Today InitInstance builds the second, third and fourth document templates, for the co-ordination, report and impedance map views. It then loops over all three and calls SetMenuResourceId(tvid::IDR_SKELETON) on each, so every extra view gets the project's skeleton menu. The co-ordination view therefore cannot offer the graph commands, and neither view can offer its own page or print set-up. The document is gaining handlers for those commands through RegisterGraphCommands, with OnPrintSetup covering the skeleton, graph and report set-ups, plus new command ids. Without a menu that sends them, those handlers are unreachable from these frames.

I'll drop the loop and set each template's menu explicitly. The co-ordination template takes IDR_COORDINATION and the report template takes IDR_REPORT. The impedance map template stays on IDR_SKELETON, because its printing goes through the skeleton's print set-up (32822, per the document's own comment). I'll also update the comment above these templates to say the same. The menu resources behind IDR_COORDINATION and IDR_REPORT still need checking: they should carry the project's commands along with the new items, or switching views will lose commands. A test should check the menu id each template reports, and that the graph commands are registered on the document.